The QVD table reader accepts only one row filter expression in its read options, so a caller cannot say "n>=2 and s!=c" or bound one field from both sides, such as "n>=2" and "n<3". Callers need to pass several filter expressions, and a row should be kept only if it passes every one of them. A single filter should keep working as it does now, including the case where a rejecting filter ends a run of zero-byte rows at once.

Today `TableReadOptions` holds one `filter` string. The reader probably parses it into one predicate against a named field and tests each row before emitting it. The existing tests use it this way: "n!=2" with `firstRecord`, and "c==8" on a table of zero-byte rows where one rejection has to end the whole run. There is no way to combine conditions, so a range on one field or conditions on two fields cannot be expressed.

I am replacing the single string with `filters`, a vector of strings, and treating it as a conjunction. This is simpler than adding an "and" operator to the expression syntax, and it covers ranges by giving two filters on the same field. In the reader, each expression is parsed on its own. A row survives only if every predicate accepts it, and an empty list keeps every row. The zero-byte-row shortcut now has to ask whether the row fails any filter, not just the one. Parse errors should probably still name the expression that failed. Every other caller and option parser that sets `filter` needs to be updated, which I still have to check across the project.

The existing tests move to the one-element list form. A new test uses five rows whose n values are 1,2,3,1,3 and s values are a,b,c,a,b. It checks "n>=2" alone, then "n>=2" with "s!=c" across two fields, then "n>=2" with "n<3" as a range on one field, and finally "n>=2" with "s==a", which matches nothing and must produce empty output.